The HUD drawing tests and the cell-map frame tests each declare their own screen-size parameter type. Each also has its own failure-message printer and its own lambda that names test instances "WxH". The copies can drift apart. Every drawing test should share one screen-size parameter that is named the same way everywhere.

Right now this file defines a local ScreenSize struct and a PrintTo that writes "width x height" into failure messages. It also passes INSTANTIATE_TEST_SUITE_P a lambda that builds the same "WxH" string for test names. The cell-map test file repeats all three pieces nearly word for word. A shared display-test header already holds common colours like kDirtTile and helpers, and both files probably include it. So I move the struct, an inline PrintTo and a named function, screenSizeName, that takes a TestParamInfo<ScreenSize> into that header. The header then needs gtest included.

Everything stays in the anonymous namespace here, so moving the type out means this file relies on argument-dependent lookup finding PrintTo next to ScreenSize in the header. The helpers are inline, so including the header in several test files still links. Test names for 1440x900 and 1680x1050 should come out the same as before. Listing the tests is enough to check that the generated names haven't changed.